When a project name from the service contains a tab character, the terminal UI draws it badly. It may show a replacement glyph or misalign the list and header. The name should show with the tab as a single blank, both in the project list and after selecting the project, so the screen stays readable.

The TUI takes project names straight from the service's JSON and writes them to the screen. A literal tab probably goes through the drawing code unchanged. The terminal then expands it to a tab stop, or a width calculation rejects it and emits U+FFFD. Either way, columns and the header line drift. The fix belongs in the shared path that prepares service text for drawing, so one tab becomes one blank. Handling it only in the project list would leave the header "ABC · Alpha One" and other views broken. Other control characters probably need the same care, and that sanitising code still needs a look.

The tmux test serves "Alpha\tOne" and opens the project picker with Tab. It waits for "Alpha One" in the list, then selects the project with Enter. It checks that the header reads "ABC · Alpha One" and that no U+FFFD appears anywhere on the screen.